When the SFTP printing worker is stopped while it waits on a host that accepted the connection but never answers, the user is told the printer connection failed, even though nothing went wrong: they simply asked it to stop. A stop should end that wait and report only that the worker finished, with no failure message. A test should hold this down against a host that stays silent.

In SftpThread::Entry, each early exit (connection or host key, password authentication, SFTP initialisation) posts EVT_PRINTER_FAILED without first asking why the step failed. A stop request makes Connect give up, and once the socket is published, a stop also shuts the connection down. So a stopped worker reaches one of these exits and reports a failure. I want one small private helper, Fail, that posts the failure only when TestDestroy() is false, and all three sites should call it. Checking the stop flag at each call site would repeat the same condition three times. Trying to tell a dropped socket apart from a real error inside libssh would be fragile. The cost is that a real failure arriving just after a stop goes unreported, which is acceptable because the user already asked for the worker to end. OnExit still posts EVT_PRINTER_FINISHED as it does now.

For the test, the fixture's Start needs an optional host string, defaulting to Env("PRINT_TEST_HOST"), so I can point the worker at a loopback listener on 127.0.0.1 that accepts the connection and never speaks. The test waits for the accept, requests a stop and pumps until finished within the timeout. It then asserts that exactly one report arrived and that it is EVT_PRINTER_FINISHED. This pins down both that the wait ends and that no failure is posted. The accepted socket should be closed at the end.